The national external float source, along with several neighbouring files, does not match the project's current clang-format style. Running the formatter over it rewrites empty constructor bodies, short one-line functions, wrapped signatures, a `default:` case and an initializer list. That is noise that ends up mixed into unrelated reviews, and it makes any format check fail. I want these files brought into line with the configured style so that a fresh formatter run leaves them untouched. Behaviour and the generated code must stay exactly as they are.

Right now the file mixes layouts that the formatter no longer produces. Constructors whose work all happens in the initializer list end with an empty body spread over two lines. The helper `widened` and `operator long long` are written as single-line definitions. Two constructors, taking a `NationalDecimal` and a `FixedPointBinary`, break their parameter list even though it fits on one line. The `default:` branch in the character switch of `convertToExternalFloat` takes three lines while its sibling cases take one. The `utf16` Alphabet initializer in `isValidNationalExternalFloat` is wrapped differently from how the formatter fills it. None of this is wrong as C++. It is simply not what the configured style emits, so every formatter run produces a diff here.

The cause is probably a change in the formatting configuration, or files edited without running the formatter. The surrounding files show the same pattern. The external float file and the national numeric edited file have the same empty-brace, one-liner and wrapping differences, and the runtime stack file has the same wrapping differences. They also have a couple of style points this file lacks: two spaces before trailing comments, `&&`/`||` placed at the start of continuation lines, and a ternary broken in a way the formatter would not choose. So the fix belongs across all of them together, not in this file alone.

I could change the configuration to accept the existing layout, or fence these regions with format-off comments. I'd rather do neither. The configuration is the agreed style and the rest of the code base presumably follows it. Bending it to fit a few files, or adding format-off comments, leaves the same drift in place for next time. Hand-editing to approximate the style is also worse than running the formatter itself, because only the tool's own output guarantees a later run is a no-op. So I'll run the project formatter on these files and keep its output as is, with no manual touch-ups.

The edge cases here are about not changing meaning. The `utf16` initializer holds a lambda inside a `static constexpr` object. Rewrapping it must keep the same five code units in the same order ahead of the digit predicate, and I'll check that. In the collapsed `default:` case the trace call and the `break` must both stay. Constructor bodies becoming `{}` changes nothing. The `__PRETTY_FUNCTION__` and `__LINE__` arguments to `recordOf` and `fTrace` will report different line numbers wherever lines move. That is only visible in trace output and is expected. Nothing else depends on exact line numbers, though any test that matched traced line numbers would need a look.

Nothing outside these files should need to change. Headers, declarations and call sites are untouched because every signature stays token-for-token the same. If the build has a format check, it is worth confirming it covers these directories, so the drift cannot come back unnoticed.

For verification, the point to pin down is that behaviour is unchanged. The existing conversion tests between national external float and the zoned, packed, national decimal and fixed-point binary types should pass as before, including the validity check on UTF-16 units. Beyond that, running the formatter a second time over these files must produce no changes, and the compiled objects should be equivalent apart from line-number constants.